Extreme Gaussian pairs still give wrong or non-finite figures. Variances near the edge of the double range break the Chernoff optimum, with classes 1e300 against 1e-300 going wrong depending on which class is wide and which is narrow. Two classes whose covariances differ by one ulp can make the Bhattacharyya lower bound NaN. The figures should stay finite and correct in both class orders, with the bounds within [0, 1/2]. This matters because the library promises sane output across the whole double range, and a NaN or an order-dependent answer silently poisons the downstream reports.

In `coordinate`, beta == 0 already has its own branch because S = 1 there and the s^-2 inside delta may underflow. At beta == 1 the code falls through to the general branches. Those form delta from beta + (1 - beta)/(s*s), and for tiny s the scale S = s^2 underflows. I plan a separate beta == 1 branch written in terms of g = fScaled/s and r = 1/s. The quadratic becomes g², relSlope becomes (1 - r)(1 + r), and logGap is 0. Factoring the difference of squares keeps relSlope accurate when s is near 1.

In `chernoffOptimum`, the derivative is clamped to ±1e300. toms748 takes differences of two such values and can reach ±inf during interpolation, so the clamp has to be much tighter. I'll use ±1e100. The derivative itself can also be NaN when `curve.slope` is an infinity cancelling against `logRatio`, or infinity minus infinity, which happens when the classes are separated beyond the double range. std::clamp passes a NaN straight through, and the bracket logic then misbehaves. At that point the slope has no meaningful sign, so I'll treat the NaN as the root by returning 0.

I also want to replace the boost toms748 call. The quadratic-form saddle point uses it too, and both call sites only need a root of a rising function in a bracket with a bits tolerance. A small shared `risingRoot` helper taking (f, lo, hi, bits) replaces both and drops the boost include here. The alternative is to keep toms748 and tighten the clamp, but toms748 throws on a bracket whose function values share a sign, and it can still misbehave on the flat 0 that a NaN now maps to. A helper that relies only on monotonicity is sturdier. The call uses 42 bits, matching the old eps_tolerance.

In `bhattacharyya`, u = 4 P1 P2 e^{-2k} is at most 1 in exact arithmetic. For two classes identical to double precision, k(1/2) can round a few ulps below 0, which pushes u just above 1 so that sqrt(1 - u) is NaN. Clamping u to 1 with fmin is enough, and it caps the lower bound at 1/2.

Tests should pin down several cases. Covariances one ulp apart, in 1 and 2 dimensions, should give E = 1/2 with a finite Bhattacharyya lower bound no greater than 0.5. The 1e300 against 1e-300 case in 2 and 200 dimensions should stay finite with the classes in either order. A one-dimensional case with equal means should match the closed form in both orders, including variances like 1e303 against 1. The quadratic-form side changes with this as well: the empty-side check, the tiny-ellipsoid path and the x = 1e-302 chi-square case. I should confirm that these line up with the new root helper.